Tests that wait through PumpUntil for something another thread makes true, such as a page worker showing its window, can stall until the guard time runs out. The condition has no message behind it, so the wait should notice the change promptly.

PumpUntil loops until done() holds or the deadline passes. Between checks it calls MsgWaitForMultipleObjects with no handles, for the whole remaining time up to the deadline, waking only on input to this thread's queue. That works when the condition follows from a message this thread handles. When another thread flips the condition, as a check like the new PageVisible probably will, nothing wakes the wait. The loop then sits until the deadline and only then returns TRUE, even though done() turned true long before.

I cap each wait at 10 ms using std::min, which needs <algorithm>, so the loop checks done() again soon even when no message arrives. Messages still wake it at once, and the deadline check stays as it is. Waiting on a handle would need an event from each condition, which is much more plumbing for a test helper. A test should have a worker make a flag true with no message and expect PumpUntil to return TRUE well before guardMs.